Upgrading a large database file can hang the program with no sign of life. When a schema step builds an index or recounts stock over millions of rows, that one SQLite statement runs for a long time, and the progress window freezes until it finishes. Operators then think the program has crashed. The upgrade should keep its progress window responsive even during a statement that cannot be split.

A long upgrade transaction also piles up changed pages. The commit at the end then has a large amount to write all at once. That work should be spread out over the course of the transaction. Server databases are not affected.

Today the Database class sends every statement through `run` and `runPrepared`, and nothing else happens until the statement returns. On a file database, a single CREATE INDEX or a count over the whole drug catalogue therefore blocks the event loop for as long as it runs. The opening code's progress callback can't fire in the middle of it. The only way to reach the raw SQLite connection is a file-local `handleOf` helper in the backup/restore code, which pulls the `sqlite3*` out of the driver's handle variant.

My plan is to move that extraction onto Database as `fileHandle()`. It returns null on a server, when the database is closed, or when the handle's type name isn't "sqlite3*". Backup and restore will call it in place of their own copy.

On top of `fileHandle()` I'll add `setTick`, which installs `sqlite3_progress_handler` with a period of 1000 VM steps. The handler calls the stored function and always returns 0, so the statement is never interrupted. That lets the opening code pump events and update its window from inside the statement. The alternative of splitting the work into smaller statements does help for the counts: the store-side `ensure` will run the file's count through `Pieces::run` by ranges of `jb_yp`. An index build can't be split that way, though, so the progress handler is the only general hook.

The hard edge case is re-entrancy. A window that processes events may let a timer fire, and that timer may try to run a query on the same connection while SQLite is inside a step. So I'll set `m_ticking` around the callback. While it is set, `run` and `runPrepared` refuse with a plain "数据库正在升级，请稍候再试。" and don't touch the connection. The same flag guards against the handler nesting into itself.

`close()` must clear the tick first. Otherwise a handler pointing at `this` stays on a connection that is about to go away. An empty function removes the handler.

Separately, I'll add `writeOut`. It calls `sqlite3_db_cacheflush` to push dirty pages into the file mid-transaction, then asks the VFS to sync through `SQLITE_FCNTL_FILE_POINTER` and `xSync`. Before the flush I set the busy timeout to 0, and afterwards restore it to `m_busyTimeoutMs`. Cacheflush needs the file free of readers, and I don't want to wait on another copy of the program that is reading it. SQLITE_BUSY is treated as success, since the pages then simply wait for the commit. Any other error is turned into text with `sqlite3_errstr` and described through the dialect, like other faults. On a server, or when there is no handle, the call does nothing and succeeds.

Tests should pin down several things. During an opening that upgrades the file, the progress reports must start at 0 and end at `Schema::ProgressTotal`, and never go backwards. A statement asked for from inside the tick must fail and leave the connection untouched. After an upgrade that calls `writeOut` and then rolls back, the file's contents, compared by digest of schema, rows and integrity check, must equal the contents before. The chunked counts must give exactly the same rows as a single whole-table count.